Each time the list fetches its add/edit editor, one more handler gets attached to the editor's "finished" signal. Repeated use therefore piles up duplicate handlers that all re-enable the list's controls. Closing the editor should run that handling exactly once, however often the editor was opened.

Right now `Tkehu_list::editor()` connects `QDialog::finished` to a lambda that calls `editorOpen(false)`, and passes `Qt::UniqueConnection`. Qt only honours `UniqueConnection` when the receiver is a member function. For lambdas and other functors the flag does nothing, so every call to `editor()` adds another connection. The result is probably harmless today, since `editorOpen(false)` only enables `browse_` and the buttons, but the connections keep growing and the handling runs many times on each close.

The fix that lets the existing flag do its job is to connect to a real member slot. I'll add a private `editorClosed()` that calls `editorOpen(false)` and declare it under `private Q_SLOTS` in the header. The null check on `ed` stays as it is.

A test should call `editor()` several times on the same list, then emit `finished` once. It should check that the editor has only one connection to the list, for example with `receivers()`, and that the buttons end up enabled.